Copying by assignment behaves differently from copy construction for BIT_STRING, OCTET_STRING, AbstractString and BMPString. The copy constructors are defaulted and copy the whole object, but each assignment operator is written by hand and copies only the payload (bits, bytes or characters), not the ConstrainedObject part. Assigning one of these values should give the same result as copy-constructing it, with no hand-written bodies to keep in sync as members change.

Each of the four classes has a defaulted copy constructor next to a hand-written copy assignment. BIT_STRING's assigns totalBits_ and bitData_. OCTET_STRING, AbstractString and BMPString call only their container base's operator=, which is std::vector<char>, std::string or std::wstring. None of them assigns the ConstrainedObject base. So after a = b the target probably keeps its own info pointer, while a copy-constructed object takes the source's. That mismatch is the bug. These bodies also break silently if a member is added later. The simplest fix, and the one the copy constructors already suggest, is to default the copy assignment in the header and delete the four out-of-line definitions. The extra operator=(const std::string&) on AbstractString stays as it is.

I still need to check that ConstrainedObject and whatever lies above it in the hierarchy can be copy-assigned. If not, the defaulted operator becomes deleted and any code that assigns these types stops compiling. The behaviour change is deliberate: assignment now copies the constraint info too, so callers that relied on keeping the target's constraints need a look. A test should assign a value built with a non-default info into a default-constructed one. It should check that info() and the contents match the source, exactly as after copy construction, and for BIT_STRING that size() matches too.